In the templates dialog, the width, height and resolution arrows are separate gauges with their own copy of each box's range. Every handler has to copy values back and forth between each box and its gauge, and a missed copy lets them drift apart. The arrows should step the box itself and always agree with it, in this dialog and in the others built the same way.

Today TTemplates holds Gauge WI, HE and Resol beside Edit1, Edit2 and Edit3, each repeating the box's limits, 1 to 32000 or 1 to 1600. Edit1Change, Edit2Change and Edit3Change push the rounded box value into the gauge with SetPosition(BoxValue(...)). WIChanging, HEChanging and the Resol handler copy position back into the box. SetBoxes sets both members. That is two sources of truth, and BoxValue rounds a fractional millimetre value into the gauge. I'd rather bind arrows to the box than keep patching the sync. With NumberArrows WI{Edit1}, stepping goes straight into the box and takes its range. WIChanging and HEChanging then just run Edit1Change, as Edit2Change already does, so the size follows once typing pauses. The Resol handler only calls Edit3Change.

SetBoxes becomes Edit1.SetValue and Edit2.SetValue. BoxValue goes away, and BoxPixels uses Round for pixel units. The layout stops passing "WI", "HE" and "Resol" to bind.NumberBox. TTexter, TRasm and TSbor get the same treatment. A test should show that stepping the arrows changes the box value and restarts the timer, and that presets set through SetBoxes show up in the boxes.